Today `tessarc-cli mailler` writes only the three texts. Users also want the model as a mesh file (.msh or .vtk) via `--maillage` and as a PNG plan via `--image`, with `--numeros` to number the image. Scans located far from the origin lose precision in boundary coordinates. When a value is refused, the error always blames the input file, even when an option the user typed caused it. A boundary with fewer than three points, or one that encloses no grid cell, fails late or unclearly. The command also never reports the support and triangulation checks that the window's status line shows.

Today `Mailler` reads the boundary file into float `TPointPlan` pairs with `LireSingle`. It hands them straight to `AjouterPointFrontiere` at `CooMin[3]`, then runs the grid, triangulation and model inline. Every refusal of the grid, the triangulation or the model goes through `ErreurFichier(p.Entree, …)`. Only the three texts are written. `EcrireTextes` manages three `TEcritureAtomique` objects itself, along with a rollback that removes already renamed texts if a later rename fails. The grid and model functions now take the document's `Decalage`, and `Trianguler` returns a report instead of a bool, so this command has to follow those signatures anyway.

Precision comes first. A far scan's coordinates in single precision lose decimetres, and the document already keeps a double offset. So I read each boundary line with `LireReel` into `TV3R`. I subtract `doc.Decalage` before calling `AjouterPointFrontiere`, and also pass the offset. `EntrerPageGrille`, `ValiderGrille` and `CalculerModele` all get `doc.Decalage`, so that `--origine` is understood in true coordinates, as the pages now do. I also open through `Ouvrir(doc, p.Entree, console)` with no dialog owner in place of `doc.OuvrirFichier`. I still need to look at what that helper reports on failure.

Next, errors. `CalculerPointsGrille` and `CalculerModele` now carry an `ECauseRefus`. I map each cause to its option: trame, origine, tranches, and the two bases to `--noeuds` and `--elements`. If the user actually typed that option, the refusal becomes an `EUsage` prefixed with the option name. Otherwise it is the project's own value, so the file is blamed. That means recording which options were given, in a set filled while parsing. I pull the long if-chain into `LireOption` so that `LireParametres` stays readable. A set also lets me refuse `--numeros` without `--image` cheaply.

Edge cases. A boundary with fewer than three distinct points encloses nothing. `VerifierFrontiere` says so before the long load when the boundary comes from a file, and after loading when it comes from the project. It is a template so that it covers both `TV3R` and `TV3S`. A triangulation that succeeds but yields no triangles would give an empty model. I refuse that explicitly, blaming the boundary source, since a trame too coarse or a flat boundary is the usual cause. The `ControleAppuis` and `ControleTriangulation` messages go to standard error, mirroring the status line. I move all of this into a `Calculer` helper to keep `Mailler` short. `EstProjet` should ask the format table rather than compare an extension: a format with no reader is the project.

Exports. `--maillage` accepts only a .msh or .vtk name and `--image` only .png, checked through `GenreExport` at parse time so that a wrong extension is a usage error before any computation. Exports are written after the texts, in the order given. `EcrireTextes` moves to a `TEcritureEnsemble` that probably gives the same all-or-nothing replacement with less code here. I should confirm it syncs before renaming, since the explicit `Synchroniser` call goes away.

Tests should compare the command against the pages' route, the checks on standard error included. They should use a surface shifted far from the origin on a 1/64 m step, so that shifted coordinates stay exact and the offset path is exercised. Further tests should pin down the following: `--numeros` without `--image` is refused, a wrong export extension is refused, a bad `--trame` is reported against the option while a project's bad value is reported against the file, a two-point boundary is refused before computation, and a too-coarse trame gives the empty-model message.